Running `init` on a new directory should report what it creates as one line per made thing: the configuration, the table files, and the pictures' and sounds' folders. Assets should not be listed file by file. The report stays short, and a rerun stays quiet.

Today `installAssets` walks each asset folder in sorted order and copies every regular file with `skip_existing`. It pushes every file it actually copied onto `made`, so a report built from that list names each picture and sound separately. The test for `init` expects exactly one line for the configuration plus two per table layout, with nothing for the assets. I want the assets reported as folders, not as files. In the copy loop I track whether anything was copied. If it was, I record the destination folder once, written as `to / ""` so it ends in a separator and reads clearly as a directory.

If nothing is copied because everything already exists, the folder is not reported. That keeps a second `init` over an existing installation quiet, which fits the test's "keeps what exists" intent. A folder where only some files were new is still reported once. The test should pin the count of 1 + 2 × tables + 2 on a fresh install and update its comment to match. How `init` prints these entries probably needs a look.